The report window opens at a fixed width that is too narrow to show a whole report page. The user has to scroll sideways or widen the window by hand. It should open wide enough to show the full page width next to the vertical scroll bar, whatever the style's frame and scroll bar sizes are.

Today TFormRaportNew calls resize(714, 480). The 714 is a magic number. It is not tied to the page width the report is drawn at, or to the frame border and scroll bar width that the current QStyle uses. Under a different style or page size, part of the page ends up hidden behind the vertical scroll bar. I want the picture frame to answer this itself: the frame width needed to show a picture of a given width. That is the picture width, plus twice frameWidth() for the left and right borders, plus the style's PM_ScrollBarExtent. The frame assumes a vertical scroll bar is present, which is the usual case for a tall report page. Asking the style means I need to include QStyle in this file.

The report form then sizes itself from raport::kMinimumPageWidth through this helper. The height stays at 480. The declaration goes into the frame's header with a comment saying what the width means. The helper counts only the frame's own width. Any layout margins or other widgets beside FrameRap are probably not counted, and that still needs a look. A test should check that WidthShowing(w) minus w equals twice the frame width plus the scroll bar extent, and that this holds when a different style is set.